Jobs sent to driverless (IPP Everywhere) printers lose the pass code, user number and account number typed in the job-control panel, because those only travel in the vendor's print-settings entries. The codes should also reach such printers as the standard job attributes they understand, so that held and accounted printing works without the vendor driver.

Today the plugin interface lets a host ask a panel for its folders, folder-list outcome and preference error, but there is no way to get the codes as standard job attributes. Only the panel knows which values its latest save actually wrote, so the panel should answer the question. I add a pure virtual `standardAttributes(const PrinterCapabilities&)` to `PrintDialogExtension`. It returns a `StandardAttributePlan` built from the values of the latest save, or from the controls before any save. Hosts probably should not rebuild this from the print settings, because the writer shortens codes and leaves the pass code out unless retention is on.

This adds a virtual function, which changes the vtable, so `kPlugInInterfaceVersion` has to go from 2 to 3. Otherwise an old module would be loaded by a new host and called through the wrong slot. The panel class needs the override and somewhere to store what it last wrote. The Qt host and the command-line host need to fetch and show the plan. Tests should check the version bump, that the plan matches what was saved rather than what was edited afterwards, and that the PIN is refused when the printer cannot take it.